The free functions in the trevik namespace are named in two styles. The stamped-record templates (FindStampedById, LargestId, AddStamped, LoadStamped and the rest), the record helpers built on them (AddEntry, AddContact, DeleteType, ListTypes and so on) and the command factories use PascalCase. Other free functions such as copyFields, sameBits and storedText use lowerCamelCase. Free functions should all follow the lowerCamelCase convention, so that a name tells a reader whether it is a free function or a member of a record set, and so that new code has one clear style to copy. Behaviour must not change.

This header holds the generic helpers that every stamped record set uses. The scan templates FindStampedById, FindStampedByOrigin and LargestId walk a set with BeginScan, AtEnd and Next. AddStamped, ChangeStamped, DeleteStamped and LoadStamped wrap the open, find, write cycle for a directory. All of them are free templates, but they carry PascalCase names. That is the same style as the record-set member functions they call, such as Open, FindById and BeginScan. Meanwhile helpers like sameBits, and the copyFields callbacks passed into them, already use lowerCamelCase. A reader cannot tell from a call like LargestId(*this, 0) whether it is a member or a free function.

I am renaming only the free functions, to findStampedById, findStampedByOrigin, largestId, addStamped, changeStamped, deleteStamped and loadStamped. Member functions of the sets keep their PascalCase: FindById, NextId, FindByOrigin, BeforeWrite, Open and OpenForReading stay as they are. Renaming members too would touch the whole record-set interface and every class that implements it. That is a much larger change, and it would blur the distinction I am trying to make. Each body stays exactly as it is; only the declaration names change.

Because these are templates, every caller has to be updated in the same step, or the build breaks. The known callers are AddrSet and CalSet, which call the scan helpers from FindById, NextId and FindByOrigin. Note that CalSet passes count() as the floor to the largest-id helper while AddrSet passes 0, and that difference must survive the rename. The entry and contact modules call the add, change, delete and load templates. While I am there, I will bring those modules' own public free functions into line: addEntry, changeEntry, deleteEntry, loadEntry, addContact, changeContact and loadContact. The same goes for the type functions, deleteAddress, countEntriesOfType, forEachEntry, loadOrMakeInstallationUid and the makeAdd…Command factories. Their declarations in headers, and any callers elsewhere (the command registry, tests), probably need the same renames, and I should search the project for each old name so none is missed.

No new test is needed, since behaviour is unchanged. The existing tests for adding, changing, deleting and loading entries and contacts, and for id allocation, must still compile against the new names and pass unchanged. Passing tests are the evidence that the rename is purely mechanical. A full build of every target, including tests, is the real check that no caller still uses an old name.